When the program is installed the usual way, with executables in a system bin/ folder and data under share/, it still treats the executable's folder as the place it writes Kovu3.ini and List3.sil. That folder isn't writable, and the fixed files aren't there. An installed program should write its own files under the user's configuration folder and read templates, logos and the station database template from the shared install location. Builds and setup installations should behave as before.

Today the Environment carries a single programFolder: $KOVU3_PROGRAM_FOLDER, or the parent of /proc/self/exe (falling back to argv0). Startup reads and writes everything relative to it. For a cmake --install or Debian layout that is /usr/bin, where the program has no write access and where none of its fixed files live. I'll split the concept in two: the folder it writes to and the folder its fixed files come from. The fixed-files folder may be empty, meaning "same as the program folder", so existing callers keep working. The decision goes into a pure function that takes the executable folder, XDG_CONFIG_HOME and HOME as plain strings, so it can be tested without touching the process environment. The version file is the marker. If versionno.txt sits beside the executable, or ../share/kovu3 lacks one, it is a build or a setup installation and both folders are the executable's folder. Otherwise the writable folder is configHome/kovu3, where configHome is XDG_CONFIG_HOME only when it is absolute, else HOME/.config (with "/" if HOME is empty).

Startup has to follow this. The station database template must be copied from the fixed files, not the program folder. The config folder needs creating. For an installed program there is no ilk.sil, so the first run is the one with no Kovu3.ini yet. Tests should cover several layouts: an installed layout, a trailing slash on the executable folder, an empty or relative XDG value, a build that has both version files, and a share folder without a version file. They should also confirm that the first start writes defaults and copies the database without writing into share.